When an exception escapes one of our Qt widget overrides, the app dies or ends up in undefined behaviour. This happens in paint events, show events, key presses, mouse releases, drops, clipboard conversion, event filters and validators. Qt's event loop is not built to let C++ exceptions pass through it, so a single failure is enough, for example a picture that cannot be decoded while pasting, or a bad layout during painting. What we want instead is that every such override catches the failure and reports it to the user through our usual error reporting, and that the editor keeps running.

Right now the rich text editor's overrides, showEvent, event, viewportEvent, paintEvent, createMimeDataFromSelection, insertFromMimeData, dropEvent, keyPressEvent and mouseReleaseEvent, run our code with nothing guarding it. insertIncoming and readIncoming parse outside data. copiedContent builds clipboard content. paintParagraphBorders walks the document. settle and loadPending probably do real work too. Any of these can throw. Because they are all called from Qt's dispatch, an exception escapes into Qt code that is not exception-safe. The same holds for the overlays, the icon engine, the character-limit validator, the thumbnail and image widgets, and the scrolling text.

I want one consistent shape. Each handler body becomes a function-try-block that catches everything and hands off to a shared reporter in platform/ui/HandlerGuard.h. Writing try/catch inside every body would indent whole functions. It would also tempt people to catch only specific types. The function-try-block wraps the body without touching it, so the reads stay clean and the convention is easy to grep for. A global hook such as overriding QApplication::notify would not be enough. It misses calls Qt makes directly, like validate, the icon engine's paint and pixmap, and createMimeDataFromSelection, and by the time it runs the exception has already crossed Qt frames.

The reporter takes a timing choice, Report::Now or Report::Later. Paint, show, resize, event filters, validators and clipboard conversion must not open a modal dialog in the middle of what they are doing. Opening one during paint can re-enter painting, and inside a validator it would be very odd. Those use Later, which probably queues the report. Handlers that answer a direct user action, keyPressEvent, mouseReleaseEvent, and the generic event and viewportEvent, use Now, because the user is waiting on that action. I need to check in HandlerGuard that Later really defers to the event loop and that reportCaught itself never throws.

The fallback return values need thought. event and viewportEvent return true, so Qt treats the event as handled and does not process it again. Event filters return false, so the event still reaches its target. createMimeDataFromSelection must return an owned object, so it returns an empty new QMimeData rather than nullptr, which Qt would dereference. The validator returns Invalid, which rejects the edit rather than letting unchecked text through. The icon's pixmap returns an empty pixmap. In dropEvent, if something throws part way, m_incoming and m_incomingSource may not be reset. That is worth looking at separately, but I'm not changing the drop logic here.

The guards only wrap the existing bodies, so behaviour on the normal path stays exactly the same. Every file that gains a guard needs the HandlerGuard include. Overrides elsewhere in the project probably need the same treatment, and I should sweep for remaining unguarded handlers.

For tests, I'd make insertIncoming or copiedContent throw through a fake mime source and check three things. The widget survives. One report comes out. createMimeDataFromSelection hands back a non-null empty QMimeData. Separately, a throwing validate should yield Invalid, and a Report::Later report should not appear until the event loop runs.